Whether a report name means PDF, HTML or nothing is decided in more than one place, and the checks are written differently. The unit serial in a proposed report file name is also cleaned by its own rules, not the ones used for names built from a pattern. Each decision should follow one shared rule so the places cannot drift apart.

In this file, `refusal` decides by itself whether a pattern ends in .pdf, .html or .htm, lowercasing it first. `formatOf` in the test report code does the same job by comparing `QFileInfo::suffix()`. `ReportFile::proposedName` cleans the serial with its own regex for forbidden and control characters. `fileNameSafe` does that same cleaning here, plus it handles a value of dots alone, but it sits in the anonymous namespace, so nothing outside can reach it. I'll add `kindOf`, which returns Pdf, Html or None from the ending in any case, and have `refusal` use it. I'll make `fileNameSafe` public by moving the namespace close so it sits just after `value()`, which stays private. Both get declared in the header.

Other callers change with this. `formatOf` switches on `kindOf`, and `proposedName` calls `fileNameSafe` and drops its regex. Tests should cover `kindOf` on "X.PDF", "a.htm", "a.html" and "a.pdf.txt" (None). They should cover `fileNameSafe` on "SN 12/24" and "..". They should also check that `refusal` still rejects "report.txt" with the same message.